Every update job extracts its package into the same fixed "staging" folder under the agent's update directory. As a result, a later job shares a folder with an earlier one, which may have been stopped midway or whose staged files the updater is still using. Extraction also ignores cancellation. Each job should stage into its own folder, and a stop request should interrupt unpacking a large archive.

Right now `UpdatePaths::under` derives everything from the data dir alone, so `staging_dir` is always `update_dir/staging`. The breadcrumb records that path and the staged updater reads from it. Nothing stops a second job from creating and extracting into the directory the previous job left behind, possibly half-extracted if that job was stopped. I want the staging folder keyed by the job, so `under` takes the job number from `JobContext` and names the folder "staging-" plus that number. Clearing the single shared folder before each run is the alternative, but a fixed name still collides if an earlier updater hasn't finished with it. The updater binary and breadcrumb.json stay at fixed names inside the update dir. Old staging-N folders will accumulate, and cleaning them up probably still needs a look.

The second gap is cancellation. `check_stop` only runs after `extract_to` returns, and a package can be up to 512 MiB, so I'll pass `context.stop` into `extract_to`. The archive side has to accept it and honor it partway through. The end-to-end tests should expect "staging-1" for the agent's first job, both in the breadcrumb's `staging_dir` and as the place the files get unpacked.